On desktop Linux, the play screen's copy button names the machine by kernel and processor. DeviceProfile's model is built from the kernel type and CPU architecture, so the title reads something like "Copy to" followed by those names, which a person does not know their machine by. The button should name the kind of machine instead: Desktop, Laptop or Tablet, based on what the firmware reports, and plain "Computer" when that is unknown. The whole title must fit inside the button.

Today DeviceProfile::model() returns a set model if there is one. Otherwise it returns QSysInfo::kernelType() joined by a space to currentCpuArchitecture(). The play view controller's copy button uses that model in its title, so people see kernel and architecture names. The kernel exposes the SMBIOS enclosure type as a small decimal number in a chassis type file. Mapping that number to Desktop, Laptop, Tablet or Computer gives a word people recognise. Anything unreadable, missing, non-numeric, oversized, or an unlisted code such as server, rack mount or the "Other" that virtual machines report falls back to "Computer". DeviceProfile reads the number once and caches the result. It also needs a way to point at a different chassis file, which resets the cached value, so tests don't depend on the host machine.

In this test file I add a case that writes "9\n" (laptop) into a temporary chassis_type file and points the shared DeviceProfile at it through setChassisTypeFile. A qScopeGuard calls DeviceProfile::resetForTesting() so later tests are unaffected. Then I open clip.mkv and check that copyButton()'s currentTitle() is exactly "Copy to Laptop". I chose "Laptop" because, of the three short words, it is a realistic case on a real machine.

Equality of the text alone doesn't prove the title is visible. So I also check that the button's rect() contains its titleRect(), and that the title rect is at least as wide as the label font's horizontalAdvance of the title, which means nothing is elided. A phone-and-tablet screenshot named PlayViewController-copy-to-laptop records the look. The separate DeviceProfile test should cover the whole mapping table and the malformed inputs.